When the clock is set back, for example from 06:00 to 05:00, the hour 05:00 is stamped twice, and its row shows the first record, the first run. A stop that is open across the correction takes that whole first run. Yet the hour's stopped time is counted by the clock as set. A stop from 03:30 that ends at 05:15 in the second run gives 05:00 only a quarter hour stopped, and the day counts 03:30–05:15. The row and the day should count the first run: 05:00 fully stopped, 06:00 not stopped, 2.5 stopped hours for the day.

Today `FlowErrorTime` takes `StoppedSeconds()` straight from the hour's own walk of error periods. That walk places events by clock time, so it cannot tell the two runs of a repeated hour apart. The row of `repeatedHour_` stands for the first record, but its stopped seconds come from events by the corrected clock. A stop opened before the correction and closed at 05:15 in the second run therefore reads as 15 minutes, when the first run was stopped from start to end. The `livedTwice` adjustment that follows does not repair this, because it starts from the wrong stopped figure.

I want a separate first-run figure and I want the hour's own walk left alone. Its codes and messages are correct as they stand. If I bent that walk to the first run, the second run's events would slip out of the messages. So, before `HourWalk::HourErrors()`, I check whether the hour is stamped twice. I find the hour's record with `FindRecord` on a copy of `index_` and see whether the next record, still within `m.HourCount`, has the same `DateTime`. If it does, I copy `m.ErrorTotals` and run `m.BuildFirstRunErrorPeriods` from a copy of `eventIndex`. I take `StoppedSeconds()` into `firstRunStopped_` and then restore the totals. Working on copies keeps the real walk's indices and totals as they were. That builder on the model still needs a look to confirm it stops at the log's events before the correction and treats a stop open across it as covering the whole run. `firstRunStopped_` is reset to NaN on every hour, so a stale value cannot leak into the next hour.

In `FlowErrorTime` I use the first-run figure only when `hour == repeatedHour_` and it is not NaN. The second run's quarter hour then belongs to no row, which is what I want. The test should set the clock back at 06:00 and open a work-mode stop at 03:30 that closes at 05:15. It should expect row 5 at 3600 seconds, row 6 at 0 and `DayStoppedHours` at 2.5, under both the Open and the Close fixtures.